Runtime error messages are hard-coded in Japanese. The command-line tool, kamorin-cli, is meant to be able to speak another language, but when a calculation fails it still prints "実行時エラー '…': …" and the per-error texts in Japanese, whatever language is in effect. The same texts should come out in the CLI's chosen language when a translation is installed. The windowed application installs no translation and must keep showing exactly the current Japanese wording. The error numbers and the format of the report must not change.

RuntimeError::message() switches on m_number and returns a fixed QStringLiteral for each ErrorNumber. For UnknownReferenceMachine the text takes m_subject through arg(). report() returns message() on its own for UnknownReferenceMachine and Cancelled. For every other number it wraps the message as "実行時エラー '%1': %2", with the numeric code and the message. No string passes through Qt's translation machinery, so whatever language the CLI sets up, these texts stay Japanese.

RuntimeError is not a QObject, so tr() is not available. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a "RuntimeError" context. Each literal is marked with QT_TRANSLATE_NOOP under that same context, so lupdate picks it up under the context the runtime lookup uses. The Japanese strings stay as source texts. That suits the window, which installs no translator: translate() hands back the source text unchanged. The CLI's main will call installLanguage(app) right after constructing QCoreApplication, and that is where its translator comes from. A short comment by message() should record this split, so nobody later "fixes" the window.

The placeholders need care. "基準機「%1」は登録されていません。" and "実行時エラー '%1': %2" keep %1 and %2, with arg() applied after translation. Translators must keep those markers, and the code order of the number and then the message stays as it is. The source texts are non-ASCII. translate() reads them as UTF-8, which should match how the source file is encoded. I should confirm that the .ts extraction handles the raw Japanese bytes. what() returns a const char*, so if it caches report() it will now follow the installed language. I need to check how it builds that buffer.

A test should pin two things. Without a translator, message() and report() give exactly the former Japanese strings for every ErrorNumber, including the subject substitution and the bare message for UnknownReferenceMachine and Cancelled. With a translator loaded for the "RuntimeError" context, the translated text comes back and the %1/%2 substitution still lands correctly.